In the price list form, typing a code into "Aranan Stok Kodu" filters the list down instead of moving to that code. Users lose sight of the codes before it. The search should only move the cursor to the first code beginning with the typed text, matched without regard to Turkish case, and the whole list should stay visible. If nothing matches, the cursor should stay where it is.

Right now `konumla` sets `m_suzgec.aranan` to the trimmed text and calls `ac()`. That reopens the list with the search text used as a filter, so the rows before the match drop out. What the user wants is to position inside the open list. So I leave the filter alone. First I call `Model->satiriYaz()`, which probably writes any pending row edit. Then I walk the source model's `STOK_KOD_NO` column and compare both sides through `Dialect::turkishUpper`, so "b-2" finds "B-2" and the dotted/dotless i works. Because the list may be lazily fetched, I call `fetchMore` while rows run out and `canFetchMore` holds.

Edge cases: empty input does nothing, a missing column does nothing, and no match returns without touching the current index. On a match I set the current index at column 1 and scroll it to the top. The test should type several prefixes and check two things: the row count stays at the full count, and the current row's code is the first match. An unknown prefix keeps the previous row.